The whole-production benchmark reports how slow the worst frame was relative to one memcpy, but not where it happened. Without the time position, nobody can jump to that spot in the run to see what content caused the spike. The report should say when the worst frame occurs.

Right now BM_WholeProduction prints the worst frame as all.worst divided by memcpyMicros, checks it against kWorstTarget, and stores it in the worst_x_memcpy counter. The summary only keeps the worst value, though, not its index, so the time of the spike is lost. The per-frame timings are already in frameMicros. I can find the worst frame's index with std::max_element over that vector, subtract begin() to get its position, and turn that index into seconds with rate.Seconds. I'd rather do that than add index tracking to the summary type, because that type probably has other users that I'd need to check first.

I need to confirm <algorithm> is included for std::max_element. I'm assuming frameMicros is not empty when this line runs and that its maximum is the same frame that all.worst reports. That is probably true if all is computed from frameMicros, but I should check. The ok/OVER check and both counters stay the same. Only the printed line gains the time. A test could check that the reported time matches the index of the largest value in frameMicros.